The tool handles DER names (encode, print, compare) but has no commands for whole certificates. Users want to show a certificate's fields from DER or PEM, compare two certificates, pack certificates into a PKCS #7 set, and list or extract the certificates of a set.

Today the kCommands table registers name encode, print and compare, each with a group, a verb, a one-line usage string and a Run function. Dispatch and help text come from that table, so a command that has no entry there cannot be reached. The handlers for the new cert commands are declared next to RunNameCompare in the commands header. I only need to register them under a "cert" group with the verbs show, compare, bundle and unbundle. That matches how the name commands are grouped. Writing a separate dispatcher would drift from the help output.

The usage strings should carry the argument shapes: one FILE for show, A and B for compare, an optional -o OUT followed by one or more files for bundle, and FILE with an optional PREFIX for unbundle. Their columns should line up with the existing entries. RunDemo also calls RunCertShow and RunCertCompare on the sample certs. A test should check that each group/verb pair resolves to its handler and that the help lists all four entries.